The update presenter's header leaves its dialog-text helpers in the public interface, though they are only used internally. Its includes are also scattered after a forward declaration. The public surface should be just construction and present(), with tidy include order, so callers cannot depend on the internals.

Right now the class exposes present() publicly, but the static text helpers also sit in the public section: availableTitle(), availableText(), upToDateText(), failedTitle() and the others listed there. Only the presenter itself should need them to build its dialogs. Moving the private: label up above them makes them implementation details alongside m_checker, m_dialogs and m_parent. This matches the tightening elsewhere, where the shell's clipboard focus wait and userPageUrl() move out of public. I keep them as static members rather than moving them to file-local functions in the source. That keeps the change small, and availableText still needs UpdateChecker::Result from the header.

The header also includes QWidget and the update checker after the Dialogs forward declaration. I group the project include first, then the Qt includes alphabetically, then the forward declaration. The risk is any outside caller or test that uses these text helpers directly. I need to search for such uses and reroute them, probably by checking dialog text through what present() shows. A build is the real check here.